The "find a free loopback port" helper for tests exists twice. The Qt CAN bus tests have their own private copy, and the two-process library tests keep a separate copy with identical logic. There should be one shared helper that both test suites use, so a fix to it only has to be made in one place.

Right now the two-process library test (LibraryWithSimProcess::SetUp) gets its port from freeLoopbackPort through a header under platform/ostrel/tests/twoprocess, in namespace ostrel::library::test. The Qt CAN tests define a file-local freeLoopbackPort with the same socket, bind and getsockname steps. It binds to INADDR_LOOPBACK on port zero, reads back the port the OS assigned, closes the socket and returns 0 on failure. The helper is about the virtual CAN bus, not the library, so it belongs with the CAN Qt tests. I am moving it to can/qt/tests/LoopbackPort and into namespace ostrel::can::test, and deleting the private copy along with its now-unused socket headers.

This library test then includes the new header and calls can::test::freeLoopbackPort. I leave the ASSERT_NE(tcpPort, 0) guard as it is. The build files probably need updating so the library test target compiles or links the moved source. I am not changing any behaviour, so the existing tests just need to keep getting a nonzero port and passing.